The level graph's axis labels always use a small fixed font. It is chosen only to fit a 10 dB step at the design height, so it ignores the window's font. With a larger system or window font the labels stay tiny and hard to read. They should grow with the window's font and still never overlap.

Today graphFont() takes no argument. It starts DejaVu Sans at 9 px and steps down to 6 px until the QFontMetrics line height is at most 9, so every window font gives the same tiny labels. That cap comes from the design height: at 169 px a 10 dB step is about 10 px. Once the font grows, that cap should scale too, not stay fixed at 9.

I will let graphFont take the window's font, defaulted to QFont() so existing callers keep working. I will read its real pixel size with QFontInfo, since the point size alone says nothing about pixels. The limit becomes the larger of 9 and three quarters of that pixel size, rounded, and it serves both as the starting size and as the line-height limit. The default 12 px font then still gives 9, as designed. For the graph to follow font changes, the LevelGraph needs a label-font setter, and the widget has to react to FontChange and rescale both axes once the graph is ready. The level grid probably has to widen its step so that bigger labels never touch; that part needs a look in ScaleYAxis. A test should run several point sizes and check three things: the line height is at least 0.6 of the window's, at most 9 at 9 pt and at most the window's line height otherwise, and the pixel step between level labels is never shorter than the line height.